A configuration file can store 2 (greyed) in a PGN slot's reserved-bit or data-page box. The checker currently reports this as neither clear nor ticked. It is not clear what the window shows for it, how a click on such a box behaves, or what the sent frame and the saved file then carry.

The wanted behaviour is that a stored 2 is shown clear, as the PGN counts it. A click should then only tick or clear the box. The frame's identifier byte and the saved file should follow the PGN the user sees. A loaded file must not leave the window, the simulator and the disk disagreeing.

Today `readSlot`, which models what a slot shows for a stored record, takes the PGN by value. It returns early when the PGN is out of range or does not split into parts. Otherwise it overwrites reserved, data page, PF and PS from the PGN. The stored box value is never looked at on its own, so a 2 is not treated as a box state at all. The checker's finding calls 2 "neither 0 (clear) nor 1 (ticked)", which treats it as an error. I want the slot to treat it as a real stored state that the box shows clear. The PGN then decides the bits, and the text that the checker and the model agree on should say so: "2 (greyed) is shown clear, as the PGN counts it".

In the model I will show the boxes, PF and PS first. A box goes through `PgnBitBoxValue`, and in PDU1 the PS is forced to 0. The PGN then rewrites the parts where it differs. A negative PGN is no decimal text, so it becomes empty parts. A box keeps its stored value only if the slot cannot show it; a 0 or 1 takes the part's bit. The PGN is then recomputed from the parts, so `pgn` has to become a reference. I considered simply mapping 2 to 0 up front and leaving the old early returns. That would leave the PGN unrecomputed and the PDU1 PS rule unmodelled. Following the slot's real order is the honest model.

The test I am writing drives the real window, not the model. I load a `typicalConfig` through `configkit::startOn` with slot 2 in use and a 2 stored in one box. I choose PGNs whose bits differ from what a naive "2 means ticked" reading would give. With 65296 and the reserved box greyed, the bits above 16 are clear. No click should leave the box clear and the PGN unchanged. With 196384 in slot 2 and the data page greyed, the PGN has reserved set and data page clear. One click must tick the box and give 261920. With 130832 in slot 1 and reserved greyed, the data page is set. One click ticks reserved and gives 261904. These cases pin down that one click ticks rather than stepping through a partial state, and that the other bit carried by the PGN survives.

For each row I then press `cmdConfig`, expect a 49-byte frame, and check the identifier byte of the slot. That is byte 15 for the first slot and byte 25 for the second, with 0xC0, 0x78 and 0xD8. I save through `mnuFileSave` and read the file back with `configkit::configIn` at `defaultPath`. The saved PGN must equal the shown one, and the saved box must hold 0 or 1, never the old 2. The only message after loading should be the usual "Configuration is successfull!" confirmation, which proves that clicking, sending and saving with a greyed box raise nothing of their own.

I need the ConfigKit header in this test for those helpers. The expected values depend on `Slot::of`, `checkValue` and `shownMessages` from the existing fixtures. How the checkbox handles a tristate value still needs a look in the slot code, so that the window matches the model.

The checker's finding text must change together with the model, or `CfgCheckTest`'s "greyed box" row will disagree. While `RecordAsShown` is being touched, the device name bytes probably move to a per-byte `HeldNameByte` too. That is separate from this slot work.